The repack/writer sources drift from the project's formatting style. Access specifiers sit flush left, constructors and long lines wrap by hand, and trailing comments are misaligned. Bring these files in line with the formatter's output so that future diffs show only real changes.

RowPageWriter currently writes `public:` and `private:` at column zero. Its constructor declaration is split over two lines even though it fits on one. The sibling classes show the same pattern: MapRows, DataPageBuilder, IndexTreeBuilder, UsageMapBuilder and Repacker all have flush-left access specifiers. They also have initializer lists packed several per line, hand-aligned trailing comments with extra spaces, and a few one-line `if` and `for` bodies that run past the column limit. Nothing here is a behaviour problem. Whoever next touches these files with the formatter enabled would get noisy, unrelated whitespace changes mixed into their real work.

I run the formatter over the whole group rather than fixing single spots by hand. That way the result matches exactly what the tool produces. The result is access specifiers indented two spaces, one member initializer per line, and trailing comments realigned to sit two spaces after the longest line in each block. The long RowPageWriter constructor joins onto one line and the overlong statements wrap. No tokens change, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep the style from drifting again.